The main window finds its focus-ring controls in three separate places: setting up tab focus, reacting to outside focus changes, and moving Qt's focus in showFocus. Each place repeats the same lookup of a direct child by the layout name. The focus-change handler does it a third way, by comparing parent and object name inline. The key handling in keyPressEvent is a hard-to-read nested conditional. Please tidy this so there is one lookup and the key mapping reads plainly. Behaviour should stay the same for keyboard users and screen readers.

Right now createControls and showFocus each call findChild with the control's layout name, limited to direct children, to get the widget for a ring id. The focusChanged lambda does not look the widget up. It checks that the newly focused widget's parentWidget is this window and that its objectName equals the layout name, and it also requires that the id differ from keyboard_.focused(). These are three spellings of one idea, which invites drift. keyPressEvent folds the modifier check and the Space/Return/Enter mapping into one chained ternary, which is hard to scan.

I'll add a private const helper, control(layout::Control), that does the findChild lookup once, and declare it in the header next to showFocus. createControls and showFocus then call it. In the lambda I'll compare now to control(id). That is equivalent for direct children with the expected name. It also drops the explicit null check: if now is null and some lookup returned null, they would match. That needs a look. I expect the ring's controls are always created in createControls before any focus event, so findChild shouldn't return null. If a control lacked its name, the old code would crash on the null in createControls anyway. The comparison does a lookup per ring entry on each focus change, which is cheap for a small ring. Caching pointers is possible, but it would add state that has to stay in sync with the layout names, and the plain lookup is enough.

For keys, I'll start from focus::Key::Other. Only when no Control, Alt or Meta modifier is held do I map Space to Space and Return or Enter to Enter. Then I pass the result and isAutoRepeat to keyboard_.key as before. Shift still counts as plain, the same as the old modifier mask. The unhandled path still falls through to QWidget::keyPressEvent.

Tests should pin these down. Space and Enter without modifiers reach the ring, and with Ctrl they become Other. Keypad Enter and Return both map to Enter. Outside focus on a ring control makes the ring follow it and moves the mark. Focus on a ring control that is already focused does not click again.